Several drag widgets, among them the double slider, the XY pad, the compressor and waveshaper windows, the sample cursors and the curve and filter views, react to right-button presses as if they were drags. A right click should leave them untouched, so that context actions don't also shift values.

Right now DoubleSliderView derives straight from UIView and overrides mouseDown, mouseDrag and mouseUp, so every button starts, continues and ends a drag. The same pattern repeats across CompressorWindow, DoubleCompressorWindow, WaveshaperWindow, SampleCursor, MultibandCompressorBandView, XYControlView, SimpleCurveView and DoubleFilterView. I could add a right-button check at the top of each handler, but that means repeating the same guard in many files, and it would be easy to forget one. Instead I plan a small template wrapper, IgnoresRightButton<UIView>, that overrides the JUCE mouse handlers, drops right-button events and forwards the rest to ownMouseDown, ownMouseDrag, ownMouseUp and, for SimpleCurveView, ownMouseDoubleClick.

Each view changes its base class and renames its overrides. The bodies in the .cpp files need their names changed to match. Hover handlers like mouseMove, mouseEnter and mouseExit stay as they are. One edge case still needs a look: a right button pressed during a left drag shouldn't end or disturb that drag. A test should check that a right-button down, drag or up leaves the parameter values and undo history unchanged, and that a left drag still works.